The end-to-end tests repeat boilerplate at nearly every call site. Each one asserts by hand that the scanner simulator started, and the fault table carries a "stall after erase" case that probably pins behaviour already tested elsewhere. I want a leaner suite in which a simulator that fails to start is reported in one place and each behaviour is pinned once, so the tests are easier to read and extend.

At present, every `Session` in the routes tests is followed by `ASSERT_TRUE(s.sim.isReady())` with `s.sim.errorText()` as the message. This happens both in the per-route loop and in the fault-injection loop, and the multi-scanner test makes the same check over each `SimProcess`. The assertion is identical everywhere and belongs with whatever starts the simulator. A caller that forgets it would otherwise get a confusing failure further on, not a clear report that the simulator never came up. I intend to drop the per-site checks. I still need to confirm that `SimProcess` or `Session` itself fails the test, with the error text, when the simulator is not ready. If it does not, dropping these lines would hide a startup failure behind a later `Outcome` mismatch.

The fault table's first entry, "stall after erase" (`--boot Q --stall-after 2`, expecting `EndStalled` with `stalledEmpty` and `kNoFirmware` within `t.ackBound + 3s`), probably overlaps another test of a stall in the Q route. I remove it so each fault is pinned once. Before removing it, I should check that a stall in the Q route, and the empty stall message, are still covered somewhere. The remaining cases should keep their bounds and expected icons unchanged.